When standard input is non-blocking, the program quits with "cannot read standard input" as soon as it waits for Return. This happens with a terminal a crashed program left non-blocking, or with such a pipe. It should keep playing until Return arrives, as it does with a normal input, and not spin the CPU while waiting.

Right now wait_for_return loops on read of STDIN_FILENO. It retries only on EINTR, treats any other -1 as fatal, and ends on a read of 0. On a descriptor with O_NONBLOCK set and nothing pending, read returns -1 with EAGAIN or EWOULDBLOCK. We take that as a failure and end early. Simply adding those errnos to the retry would make the loop spin at full CPU. Clearing O_NONBLOCK on the descriptor would change a flag that is shared with whoever else holds the terminal or pipe. So on EAGAIN/EWOULDBLOCK I block in poll for POLLIN with no timeout. I retry poll on EINTR and go fatal on other errors. Then I loop back to read, which handles data, end of input, or the real error.

A test should give the program a FIFO opened O_RDONLY|O_NONBLOCK, with a writer held open. It should check three things: the program keeps playing and does not exit, it ends with status 0 after a newline is written, and its CPU time stays well under wall time. Stderr and stdout after the prompt should be empty.